When the program runs on the headless backend with no display, a message box appears nowhere. It is recorded and answered automatically, so a user who starts the launcher without a screen never learns why it stopped, for example that Version.ini is missing. Whatever a box says should still reach the user: print it to standard error, one line per box, and also give the application a way to get each box into its own log. That way the launcher's log keeps the message too.

Today HeadlessBackend::MessageBox builds a MessageBoxRecord, pushes it onto messageBoxes, and returns either the handler's answer or IDOK (IDYES for MB_YESNO). Nothing outside the test harness ever sees the caption or text. The existing handler can't fill this gap, because it is meant for tests to choose the answer; using it for logging would mix the two jobs. So I'm adding a separate sink, a std::function held at namespace scope. It can be set before the backend starts and from any thread, which is why a mutex guards it. I copy the sink under the lock and call it after releasing the lock, so a sink that calls back into SetMessageBoxSink, or that takes a while, can't deadlock or block a setter. An empty function removes the sink.

For standard error I build the whole line, message box "<caption>": <text>, as one string and write it with a single fwrite followed by fflush. That keeps other writers from cutting into a box's line. The text is converted with platform::WideToUtf8. When conversion fails I print a fixed marker instead of dropping the line. The launcher's WinMain sets the sink right after InitBackend and forwards the box to LogMessageBox. The header comment needs to describe the new line format and the sink.

A test should run in a child process and check three things. Chinese text must come out exactly as UTF-8 on stderr. A box raised on a worker thread must still reach the sink on the UI thread. After the sink is cleared, a box must still print to stderr but must not be sunk.